In the settings window, the "Grundinställningar", "Integrationsmeny" and "Visma Tid inställningar" nodes do not open a working page. Choosing them should show the page built from each form's settings, with its controls, so these settings can be viewed and edited like other pages.

Each row in kRows lists a form class, its tree caption, its folder and a number whose meaning I still need to check. An optional fifth member gives the page factory. These three rows leave it out, so the window probably has nothing to build when their nodes are clicked. The file already declares kBlock as an alias for GeneratedSettingsPage, so the fix is to name it in these three rows. I prefer that to writing separate forms, because the generated page reads each form's settings block, which already describes its fields. The Export rows should stay without a factory for now. Their blocks need their own check first.

The tests should open the window, click each caption, and check that the page exists and is visible. They should also check that the controls exist by field name and by the names the block gives them. The Visma Tid page probably reads program users over its "Visma Tid" connection when it opens. Its test therefore needs a fake server that holds a ProgramUser table, so the page can load users instead of failing on a missing source.